Plain structs and objects of native classes have no shared prototype today. Each one carries its own default behaviour, or has none, so "toString" and native getter/setter properties are not set up the way scripts expect. The wanted outcome: every plain struct is an "Object" whose prototype is one shared "[[Object]]" struct that provides "toString". Each native class such as "NineSlice" also gets a single shared prototype, made once. Its property members read through a native getter, with the object as self. Scripts then see consistent printing and property behaviour.

The struct header is gaining two setup calls. Struct_InitPlainObject turns a freshly created struct into a plain "Object" whose prototype is a shared "[[Object]]" struct carrying "toString". Struct_InitClassObject gives a native-class object its class name. When given a cache, it also gives the object a prototype built once with "toString" and one property member per StructProperty entry, each with a getter and setter. I need tests in this object test file that pin these contracts down. The implementation sits elsewhere and relies on JS_CreateNativeFunction and Struct_ToStringBuiltin. That is why the test includes script/Code.h next to Variable.h.

I am putting the test in its own anonymous namespace. It only needs a small native getter, WidthGetter, which reads the object's "raw_width" member and returns it doubled. The getter has the CompiledScriptFunction shape, so if the getter received anything other than the object as self, the result would show it. For plain objects I create two structs and initialise both. Then I check four things: the class name is "Object", the prototype is non-null and identical across the two, and the prototype's class name is "[[Object]]". I also add a member and check that Text prints "{ n : 4 }", which shows printing goes through the shared toString.

For the native class, I allocate a pooled struct with a null cache and initialise it as "NineSlice". I assert that the cache was filled and became the prototype. After setting raw_width to 21, looking up "width" through GetMemberRef must yield 42, which proves the getter ran against the object. A second object initialised with the same cache must reuse the same prototype rather than build another. Finally I free all four objects with FreeObject(false). The shared prototypes are probably kept alive as GC roots, so the test does not free them itself.